The property-list benchmark checks the binary writer only against itself: the 320,000-member list must cost at most 2.5 times the 160,000-member one. That aim is loose and noisy, and it tells nothing about how the binary writer compares with a writer known to be linear. The library's binary writer is far slower than its XML writer on these lists, and the gap widens as the lists grow. I want the benchmark's aims to hold the binary writer to a fixed multiple of the XML writer at each size. A superlinear writer should then fail clearly, and a fixed writer should pass.

Today the benchmark times both `BM_BinaryPropertyList` and `BM_XMLPropertyList` over two shapes (distinct texts, one-entry dictionaries) at 160,000 and 320,000 members. Yet `kPropertyListAims` compares only the binary writer's larger size with its smaller one, at `atMost(2.5)`. A doubling ratio alone is fragile. Cache effects at the larger size eat into the margin, and the ratio says nothing about absolute cost. The binary writer behind this was about 20 times the XML writer at 160,000 and 50 times at 320,000. That is the growing gap I want the aims to expose. The XML writer grows with the list alone, so it is a good yardstick measured in the same run on the same machine.

So each binary case gets paired with the XML case of the same shape and size, at `atMost(5)`. That makes four aims instead of two. If the binary writer stays linear, the ratio stays roughly flat across sizes. If it goes superlinear, the 320,000 ratio climbs past the bound even when the 160,000 one passes. Five leaves room for the binary format doing more work per object, such as offsets and the object table. It is still far below the 20 and 50 seen before. The header comment has to change too: it no longer promises "the doubled list costs at most 2.5 times the list" but "at most 5 times the XML writer at both sizes". A new comment above the aims records why the ratio works and what the old numbers were.

This pairs with the writer's change, in which the per-object lookup through `unordered_map`s is replaced by an open-addressing table (`shared`, `grow`) meant to cost no more as objects accumulate. The aims are what pin that down. The read-back check after timing is unchanged and still confirms that the bytes give the list. The aims need a run to confirm that the new writer sits under 5 at both sizes for both shapes.